For the AVX-512 kernel, every prime's stride table gets a presence map plus a chain per block. Most primes see only a handful of presence hits, so building the chains costs more than it saves. When few hits are expected, the table should skip the chains and a hit should compare against the whole table. Tests must still cover both table kinds.

Right now engine_state builds the presence map, chain_ and head_ for every table. The AVX-512 path fills presence_keys_ in the lanes, and then the scalar insertion sets the presence bits and threads the chains. A hit follows its block's chain from head_. When hits per prime are rare, walking every entry into a chain costs more than comparing the table in vectors on each hit. So I'll estimate expected hits as the summed walk_length_ of the active sequences times presence_hit_share(length). Only when that exceeds a threshold does the AVX-512 build keep chains. I'll store the decision in a chained_ flag. The threshold is table_scan_max_hits by default, held in scan_max_hits_. Non-AVX-512 kernels always stay chained.

Without chains, build_table_avx512 sets the presence bits itself, so insert_entries gains a set_bits flag: false when the AVX-512 build has already set them. The walk view needs a null head to mean "scan", plus the table length. Clearing probably still needs a look: head_ isn't written when unchained. I'll add limit_table_scans so tests can set 0 on some primes, forcing the chained build there, and check that both kinds of table report the same matches.